The packet-opening benchmark times the bare load and the load-plus-window open only once each, in a fresh child process. A single figure per measurement says nothing about how much the machine varies between runs, so a difference between the two numbers cannot be trusted. I want each cold-start measurement repeated three times, alternating between the two, with the header comment describing the new scheme.

Right now `main` starts one child that times `load(path)` and prints a "load" line. It then starts one child that times `openWindow`, which loads the packet, calls `editor::OpenPacketWindow` and runs `program.RunPending`, and prints "load + open". Each is a single sample from a fresh process. Any noise from the machine, such as caches, scheduling or frequency scaling, lands straight in the one number we compare. I will wrap both `inChild` calls in a loop that runs three times, putting load and load + open next to each other on every pass. That way drift over time spreads evenly across both measurements instead of favouring whichever runs first. Running all three loads before all three opens would let a slow stretch skew one side only. Every sample still runs in its own child, so each one stays "first in a fresh process" and the existing printf text stays accurate.

I also want the bare load to be comparable to the open. At the moment the result of `load(path)` is probably dropped inside the timed lambda, so the timing includes freeing the packet. The window's packet, by contrast, outlives the timed region. So I will keep the result in a `std::unique_ptr<packet::TPacket>` declared outside `millis`. It is then freed after the timing, just as the window's is. This assumes `load` returns that pointer type, which needs a check. The later `openWindow()` call for the key timings stays as it is, but the header comment needs updating, and it should say the runs go three times each, alternately.